The store's file helpers have three gaps. A writer that is killed partway through an atomic write leaves its hidden temporary file in the store, and nothing ever removes it. If someone plants a FIFO where a store file should be, a read blocks until something writes to the pipe. Several processes that read a record, change it and write it back can each work on a stale copy, which loses updates. The offline log's concurrent upload shows this: records can be sent twice. Stale temporaries should go away on their own, FIFO reads should fail at once, and the read-modify-write cycle needs a way to be made exclusive.

Today WriteStoreFile opens the folder, refuses when the target is a directory, and creates a temporary file named by TempName: a dot, the base name, ".tmp.", the writer's pid and 16 random hex digits. It then renames that file over the target. If the process dies between creating the file and renaming it, the temporary stays behind for good. ReadStoreFile opens with O_RDONLY | O_NOFOLLOW | O_CLOEXEC and only afterwards uses fstat to check for a regular file. On a FIFO, open itself blocks waiting for a writer, so the S_ISREG check is never reached.

The FIFO fix is small. Adding O_NONBLOCK to the open makes a FIFO open return right away, and the existing fstat check then refuses it. For a regular file, O_NONBLOCK has no effect on reads, so the rest of the function can stay as it is. I'll also note in the header comment that a FIFO or device fails at once.

For the temporaries, the pid is already in the name, so it can tell me whether the writer is still running. I'll parse names strictly, accepting only the exact prefix for this base, a positive decimal pid, a dot, and exactly 16 lowercase hex digits. Anything else, such as a ".short" suffix or another file's temporary, is never touched. A temporary is stale only when kill(pid, 0) fails with ESRCH. EPERM means the process exists but belongs to someone else, so it stays. My own pid is skipped, because another thread of this process may be mid-write. Pids can be reused, so a dead writer's file may sometimes linger until a later write; that is harmless. I'll scan the directory through openat on the folder fd I already hold, collect the names first, close the directory, and only then unlink them, so the listing is not changed while it is being read. The cleanup runs before the new temporary is created and covers only the same base name, which keeps the scan cheap and avoids guessing about other files. A cleaner that ran at startup and swept the whole folder would have to judge every file's owner, and this stays narrower than that.

The lost-update problem needs a lock that spans read, change and write. I don't want a lock file, because it would itself show up in store listings and could be left behind. So FolderLock will flock the directory fd directly, opened with O_DIRECTORY | O_NOFOLLOW. It retries on EINTR, gives up on any other error, and exposes locked() so callers can decide what to do when locking fails. The lock is released when the destructor closes the fd. Copying is deleted so that two objects can never end up closing the same fd.

Callers still need to adopt it. The offline log's upload and record paths probably should hold the lock from reading the log to rewriting or removing it. I'll check those sites, and whether a failed lock should abort or proceed. For tests I want a helper that starts N processes together, by having them block on a pipe the parent closes, and another helper that returns the pid of a child that has already been reaped.

The tests should pin down these cases. A temporary of this file with a dead pid is removed on the next write. One with a live pid (the parent's) stays, as do another file's temporary and a malformed name. Reading a freshly made FIFO returns false instead of hanging. When eight processes upload the log at once, each record reaches the server exactly once and the log file is gone afterwards.